This test file keeps its own copies of two helpers that the shared test support code already has, or almost has. One picks a free loopback port by binding a raw socket and closing it again. The other polls a condition until it becomes true or a timeout passes. Keeping duplicates means fixes and platform handling in the shared helpers never reach this file. The file should use the shared helpers, and its tests should behave exactly as they do now.

Today FreePort(int type) in this file opens an AF_INET socket of the given type, binds it to loopback with port 0, reads the port back with getsockname, and closes the socket. The shared support code only offers ClosedTcpPort, which covers TCP only, but this file also asks for UDP ports. So I am generalising the shared helper into FreePort(RawSocket::Kind), which binds and closes a socket of either kind. The one caller of ClosedTcpPort elsewhere moves to FreePort with Kind::Stream. The local FreePort stays as a thin wrapper. It maps SOCK_STREAM to Stream and anything else to Datagram, so the existing call sites taking an int type don't need to change. I also rename the RawSocket members to the m_ prefix while I'm in there.

The local WaitFor polls done() once per round and sleeps 5 ms between rounds, because some conditions have side effects such as a fresh connect. The shared WaitUntil already asks the condition once per round but takes a step callback. I am adding an overload without the step that sleeps 5 ms per round, which keeps the current behaviour. WaitFor keeps its signature and its default timeout of 10000 ms, so callers don't notice. The existing tests should still pass unchanged, and they exercise the new helpers for both TCP and UDP. The QElapsedTimer and QThread includes may now be unused; I still need to check that.